Changing stations quickly can freeze the radio player. If I press Next and then press it again before the first stream has opened, the whole window sometimes stops responding and has to be killed. A Pause or Stop given while a stream is still opening also acts on the media player at that same fragile moment. I want the player never to lock up, however fast orders arrive. The page should still show each change at once, and playback should end up wherever the last order points. This must hold for streams that open, streams that fail, and streams that never answer.

Today every order goes straight to the QMediaPlayer. play_radio clears the source, sets the station's URL and calls play(). pause_radio calls pause() and stop_radio calls stop(), whatever the player happens to be doing. So a second Next clears and replaces the source while the first stream is still in LoadingMedia. Qt's GStreamer back end can deadlock when its pipeline is stopped on the GUI thread just as its streaming thread sets up the decoded stream. A quick double press of Next hits exactly that, and a Pause or Stop given during loading is exposed in the same way.

I won't try to fix this inside the back end. Instead I'll keep the player from being touched while it loads. Each order goes through one entry point, order_stream, which records it as the held order; a later order simply replaces an earlier one, so the last order wins. If the status isn't LoadingMedia, the order is carried out at once. Otherwise it waits until mediaStatusChanged reports that loading is over, meaning the stream opened or failed. A single-shot one-second timer bounds the wait for a stream that never answers. I'll connect the status signal with a queued connection, so the order runs after the back end has finished its own notification. By then the player may already be loading something else, so the handler checks the status again. play_radio has to record the URL and mark that the source must be reopened, rather than calling setSource itself. The clear-then-set trick stays, but it moves to the point where the held order is carried out. The page calls stay immediate, so the UI never waits on the stream.

The edge cases follow from the held state. Suppose a Pause or Stop lands after a play_station while the first stream is loading. The reopen flag is still set, so the new source is installed first and only then paused or stopped. The player therefore sits on the new station rather than the old one. A 404 should fail quickly and release the hold through the status change, and a hanging URL is covered by the timer. Thousands of mixed orders must not pile up, and they can't, because only one order is ever held.

While I'm in the constructor, I'll make audio_output and player into std::optional members and create them at the end, after the browser has started loading. Setting up the media back end takes a tenth of a second or more on this thread, and the web engine can use that time to start its processes. Tests that used player.player. and audio_output. need the arrow form instead. In the failing-stream sound test, Next is now held for up to a second, so its source check has to become a try-compare.

This test file also needs a server that serves a good tone, a second track, a hanging path and a missing one, and that records which paths were requested. I'll use a general StreamServer in place of the fault-only one; the support header probably needs extending for that.

The new data-driven test gives play_station followed at once by next, pause or stop. It checks that setStationInfo and setPlayState reach the page immediately, with more calls after them. It checks that the source is still the first URL right after the orders, proving the player was left alone, and then that the player ends on the expected station and state. For next, the server must actually see a request for the second track, and the page must still evaluate script afterwards. A second test fires 4000 seeded random orders at local copies of the tone, turning the event loop only now and then. It then plays station 2 and requires that station to be playing, with the page still responsive.